Today the factory presets are restored file by file on every start. A preset the user deletes from the factory pack comes back the next time the app starts. Deletions should stick. The whole pack should be reinstalled only when its folder is gone entirely, and a failed install should not leave a half-written pack behind.

Right now installIfMissing writes each shipped file that is missing into {presetsRoot}/factory, and the thumbnail into {settingsFolder}/thumbs. Existing files stay untouched. So a factory preset the user removed counts as "missing" and is written back on the next start, before the preset model scans the presets root. To fix this, the decision has to be made on the factory folder as a whole, not on each file. If the folder exists, I leave it alone. If it is absent, which happens on the first start or after the user deleted the whole pack, I install the complete pack. I keep the thumbnail per file, because it lives outside the pack and a missing thumbnail is not a user choice about the presets.

There is an edge case. With an all-or-nothing rule, a pack that fails partway would leave a folder behind, and that folder would block every retry. So on any write failure I delete the partial factory folder and return false. The default arguments stay as they are. Tests should pin down four things. First, a fresh root gets the full pack. Second, a deleted file in an existing pack is not restored. Third, removing the folder brings the pack back. Fourth, a missing thumbnail is rewritten even though the pack exists.